The ko test checks that a single-stone capture sets a ko point and that the next move clears it. It never checks that undoing that clearing move brings the earlier ko point back. Undo has to restore the ko state exactly, or retakes are judged wrongly after an unmake.

In TEST(Ko, CaptureOfOneStoneSetsTheKoPointAndUnmakeClearsIt), a single-stone capture sets the ko point at (1,1). The move at P(3,3) then clears it, and the test asserts ko_point() is empty before play goes on. Nothing checks the other direction: unmaking the move that cleared the ko should restore the ko that was in force before it. If unmake_move only reset the ko to empty, or left it as it was, this test would still pass. Engine code doing search or differential play leans on make/unmake being exact inverses.

Right after the clearing move, I'll call unmake_move, expect ko_point() to equal Point{1,1}, and replay P(3,3) so the rest of the sequence runs unchanged. Putting it here costs little and keeps the later retake checks valid. Any bug shows up as a wrong or missing ko point right at the undo.